The part of the adjustment report that prints the normal equations still builds the whole normal matrix in dense form just to print it. Meanwhile the adjustment itself can now run for networks too large for a dense N. For those networks, writing the report can probably run out of memory, or use far more than the solve needed. I want the normal-equation section to come out exactly as it does today, with the same numbers, layout and constants column. It should need memory only in proportion to the matrix's nonzero elements plus one printed row, so large networks can be reported.

Today writeNormalEquations calls formNormalMatrix, which holds N as augmented rows. Each row keeps the elements from the diagonal rightwards, so N.row(j)[i - j] is N(j, i). To print a full row, the function gathers kRowBlock rows at a time into a buffer of kRowBlock by t doubles. It fills the part left of the diagonal from the rows above, using symmetry, and copies the rest. That avoids strided reads, but the dense triangle is still about t²/2 doubles. It is the same storage the sparse path works to avoid, since computeSparseAdjustment never forms it and reports out-of-memory in terms of the normal equations.

The header now has formNormalRows, which gives each row i only the touched elements in columns j ≥ i, in ascending order. Each value is the same number formNormalMatrix would produce, so printed values should not change. I will transpose that once into per-row lists of the below-diagonal elements. To do this I walk each upper[i] and push (i, value) onto lower[column] for every element whose column is not i. The diagonal stays in upper only, so it is not written twice. Each printed row then uses one t-length buffer of zeros: I scatter the lower and upper elements of row i into it, print it with appendMatrixRow and the constant r.normalConstants[i], and reset just those entries to zero. Clearing the whole buffer each time would cost O(t) per row. Printing already costs that, but resetting only the touched entries keeps the buffer correct without depending on it. Pushing row by row in ascending i also leaves each lower list sorted by column, though the scatter doesn't need that.

A row block no longer helps N, because the compact rows make the reads short already. So I'll narrow the kRowBlock comment to Q, which is still stored by columns and still printed in blocks. formNormalMatrix stays for the dense path. I should probably check whether anything else still calls it just for printing.

Tests should compare the normal-equation section, character for character, against the current output for small networks. They should include a network where some unknowns share no observation, so zero entries appear on both sides of the diagonal. A second test should cover a single unknown (t = 1) and rows with no off-diagonal elements, to confirm the buffer returns to all zeros between rows.